When the firmware window is active inside the main window, pressing Alt with a letter does not reliably open that window's own menus. Its menu bar underlines File, Options, Commands and Macros, but the main window's bar uses some of the same letters, so the keystroke can open the main window's menu instead, or both at once. While the firmware window is active, its own underlined letters should open its own menus, and only its own. Any other main-menu letter, such as Tools, should still open the main window's menu, as users expect from a keyboard-driven tool.

The keyboard tests for child windows so far cover only the watch window: focus lands in its list, and the Menu key or Shift+F10 opens its pop-up. Nothing covers a child window that has a menu bar of its own. The firmware window has one, with File, Options, Commands and Macros, and the main bar probably uses F, O and M as well. When /CHECKOUT makes mnuCheckout visible, the main bar also underlines C. Both bars live in the same top-level window, so an Alt+letter press probably matches a mnemonic on both. Which menu opens then depends on how Qt resolves the clash, not on which window the user is working in.

The rule I want is simple. When the firmware subwindow is the active MDI child, its own mnemonics win. Letters it does not underline still reach the main bar. I would rather give the active child precedence than switch off the main bar's mnemonics while the firmware window is up, because switching them off would break Alt+T for Tools and any other letter the firmware window does not use. Exactly how the routing is done still needs a look at how the firmware window builds its bar and how the main window dispatches shortcuts. That part lies outside this test.

Several edge cases shape the test. Focus sits in a QLineEdit, the EEPROM ID code box, found by its tooltip. A line edit is exactly where an Alt press might be swallowed or sent somewhere odd, so it is the harder place to start from. The run uses /FIRMWARE /CHECKOUT, and it checks first that mnuCheckout is visible. That makes C a real clash and not one that happens to be missing. Alt+T is the control case: it must open the main window's mnuTools. The test makes the firmware subwindow active explicitly and waits until focus really is in the box before sending the key.

Each row of the test pins two things. First, the expected QMenu becomes visible. For the window's own letters that is the child menu found by object name under the firmware form; for T it is the main window's menu. Second, it is the only visible QMenu among the top-level widgets, which catches the case where both bars open a menu for the same letter. For the lookup to work, the firmware window's menus need the object names mnuFile, mnuOptions, mnuCommands and mnuMacros, which is worth checking. The fixture needs helpers to fetch a main menu by name and the loaded firmware form; those probably exist or need adding.